The world dump lists each ambient sound by number and file only. It cannot tell whether a sound is one of the regions' looping beds or an ordinary repeating ambient sound. Beds are now a kind of ambient sound. The dump should mark them so that a change to which sounds are beds shows up when dumps are compared.

DumpWorld writes one entry per ambient sound. The entry gives "number N file F", taken from get_Number and get_File. RepetiveSound now carries a bed flag, passed through AddRepetiveSound and read with get_Bed. The sound manager treats a bed differently: it loops from the moment it is switched on instead of waiting for a restart time. A dump that leaves the flag out would show two sounds with different behaviour as identical. Flipping a sound into or out of being a bed would then pass unnoticed in the dump.

I'll append " bed" to the entry only when get_Bed() is true, so every non-bed line keeps its current text and existing dumps for non-bed sounds don't churn. I'll also update the leading comment to say that ambient sounds are dumped with whether they are a bed. A test should check that the bed sounds carry the suffix and the others do not. The expected world data probably needs a look for the new lines.